Several places ask Windows for the running program's own file path, and each one checks for failure and truncation in its own way. Some of these checks are subtly inconsistent. The path lookup and its "does not fit" handling should behave the same everywhere, so that shell-command registration and similar callers fail cleanly and predictably.

In this file, ShellCommand calls GetModuleFileNameA into a kCommandBufferSize buffer. It treats a return of 0, or a return at or above the buffer size, as failure. It then formats a quoted command, with "%1" as the argument. The same lookup and check are copied into the OLE server path, the service's quoted program path, command-line argument skipping, GetProgramPath, _FSRootPath and _FSGetModuleRef. Some copies differ slightly: GetProgramPath only tests n < kMaxProgramPath, and ServerPath builds a string from n. GetModuleFileNameA truncates silently when the buffer is too small. A copy that forgets the upper bound would therefore pass on a cut-off path.

I'm putting one helper in the file-system layer, declared beside _FSGetModuleRef. It returns the length, or 0 when the call fails or the path does not fit. Every call site then treats 0 as failure, so ServerPath can build an empty string directly from that length. This file needs UFileSys.h added to its includes. A test should check that ShellCommand returns false when the path does not fit the buffer, and that it otherwise produces the quoted path followed by the quoted "%1".